The headers and sources disagree on layout. Trailing comments sit after two spaces in some places and one space in others, and some are padded into aligned columns. Closing namespace comments use the two-space form. Long declarations and calls are wrapped at different widths, and a break after "=" is placed differently from one file to the next. Every edit to a struct therefore re-pads neighbouring comments, and reviews fill up with noise. The code base should follow one consistent formatting style so that future changes show only what they actually alter, with no change in behaviour.

Right now the distribution table header aligns its trailing comments in columns. The LocationKind enumerators and the DistributionRecord fields such as latitude, longitude, rank and the square-code digits carry extra spaces before "//" so the comments line up. Entry::offset and the closing "}  // namespace tavik" use two spaces. The declaration of readSpeciesRecords breaks after the third parameter and continues on an indented line. Other files show the same habits, for example AreaRecord, PhyleticRecord, AddinFigureKind and drawGeoLines. The cause is probably that no single formatter configuration has been applied uniformly, so each file keeps whatever spacing its author typed.

I want one rule applied everywhere. Each trailing comment gets exactly one space before "//", with no column alignment, and the closing namespace comment follows the same rule. A long signature that does not fit breaks right after the opening parenthesis and puts all parameters on one continuation line. Calls follow a similar pattern, and in the distribution source the std::find_if assignment breaks before "=". Short function bodies such as fullName may collapse onto one line. I could keep the aligned columns, since the existing code suggests that style. I am rejecting it because alignment forces edits to unrelated lines whenever a field with a longer name is added, and that churn is exactly what I want to remove.

Since this is whitespace and line breaks only, nothing else has to change. No identifier, default value, enumerator value or comment text may move or alter. I need to be careful with the Japanese format strings in reportLineFault. Rewrapping the cp932Printf calls must keep every literal byte-identical, including the embedded "\n" and the quoted "\"\"". The comments also hold non-ASCII text, such as the "×" in AddinFigure::box, and that text has to survive unchanged. I should apply the formatter across the whole tree rather than only the files I touch. Otherwise the inconsistency just moves somewhere else.

For verification, the build output should be unchanged, and the existing tests should pass without edits. A useful check to pin down is a formatter dry run over the tree that reports no differences. That keeps later changes from drifting back into mixed styles. Comparing the token streams before and after, ignoring whitespace, would confirm that the string literals and declarations are untouched.